When a typed register value is refused, callers get only an English sentence. A caller that speaks to the user in another language, such as the Russian UI, cannot tell why the value was refused and cannot state the register's limits in its own words. Callers need the reason in a form they can act on, and the register's lowest and highest accepted words.

Today ParseValue returns a ParsedValue that carries either the word or a `refusal` string. That string is built from English fragments such as "is not a number", "is far too large", "must be a whole number", "has more than one decimal" and "does not fit … it takes …". A caller that wants its own wording would have to match on those texts, which is fragile. I'll add a ValueFault enum and put a `fault` field next to `refusal` in both ParsedValue and the internal FixedPoint. ReadFixedPoint then tags each of its refusals, ParseValue passes that tag on, and the range check sets OutOfRange. The `fault` field defaults to None, so the success path and existing aggregate initialisers still compile unchanged. I'm keeping `refusal` so current callers don't break.

A translated out-of-range message needs the bounds too, and RangeText gives only English. So I'll expose WordRange, which returns RangeLow and RangeHigh masked to 16 bits in the register's own encoding. A signed register's negative low bound therefore comes back as its two's-complement word, and the caller has to format it through FormatValue. Tests should check each fault kind, that a success gives None, and the low and high words for a signed register and for a tenths register.